The BMP encoder for symbols only accepts our own Bitmap, so callers that already hold pixels in another buffer, such as a QImage in Format_RGB32, must first copy them into a Bitmap just to get a BMP. I want encodeBmp to also accept raw blue-green-red-unused rows with a stride, width and height. It should reject a buffer that is too small for those dimensions instead of reading past it. The output must stay byte-for-byte identical to today's, in both the two-colour and the 16-colour form. Encoding should also get faster, since it runs on every export.

Today encodeBmp reads everything through the Bitmap: width(), height(), stride() and data(). It fetches each pixel with a colorAt lambda that rebuilds a Color from three bytes. Each output row is assembled in a freshly allocated, zeroed std::vector and appended to the output with insert. In mono mode a bit is set when the pixel is non-black, and pad bits follow whether the background is non-zero. In 4-bit mode the index is 0, 1 or 2 for bar, background or caption. A colour that matches none of them keeps the previous index, and pad nibbles are 1. The index variable lives outside the row loop, so it carries from one row into the next.

The Bitmap is only a source of a pointer, a stride and two dimensions. So I'll make the raw form the real implementation, taking a span, stride, width and height. The Bitmap overload then just builds a span of stride times height bytes and forwards. That seems better than teaching Bitmap to wrap foreign memory, because it keeps the encoder independent of who owns the pixels. The header already describes the layout as a Bitmap's or QImage::Format_RGB32's. Since the header declares std::span, I still need to check that it includes <span>. The source file needs <stdexcept>.

Raw input can't be trusted the way a Bitmap can. I'll reject negative width or height, a stride below 4 times width, and a span shorter than stride times height, and throw std::invalid_argument. The product is computed in std::size_t so a large image doesn't wrap in int. The Bitmap overload probably always passes a positive stride, but I'll check that before relying on it. Width 0 is legal: pad comes out 0, rowBytes 0, imageSize 0, and the pixel loops never run.

For speed, I'll size the output once with resize to header plus imageSize, zero-filled, and write rows in place from the bottom source row up. In mono mode I'll pack eight pixels per byte in a tight inner loop, handle a trailing partial byte with pad bits taken from padBit, and then fill the remaining pad bytes with 0xFF only when padBit is set. The zero fill already covers the other case. In 4-bit mode I'll pack two pixels per byte through an indexOf helper that updates the shared index. An odd final pixel gets a low nibble of 1, and the remaining pad bytes become 0x11. Pad pixels never go through indexOf, so just as before they don't disturb the carried index. rowBytes and imageSize come out the same as before because width plus pad is a multiple of 8 or 32.

The header fields stay as they are. I'm only adding comments saying that 3790 and 3780 are pixels per metre across and down, and that the two palette counts are colours used and colours important. Switching the loop variables from uint32_t to int matches the new signed parameters. It is harmless because negatives are rejected up front.

Tests should pin the output byte-for-byte against the old encoder's output. That means widths on and around the unit boundaries: 0, 1, 7, 8, 9, 31, 32 and 33, plus odd and even widths for 4-bit. Both mono and colour palettes need coverage, with backgrounds both black and non-black so both pad-bit cases run. They should include an unmatched colour at the start of a row, so the index carried from the previous row shows up. Other tests should check a stride larger than 4 times width, and that the span overload and the Bitmap overload agree. Finally, each rejection case should throw std::invalid_argument: a short span, a stride too small for the width, and a negative dimension.